Windows bitmaps (.bmp, .rle, .dib) and icons (.ico, with .cur wanted too) are opened through the generic Magick loader. They should get dedicated loaders that return the exact pixels. Modern icons and bitmaps can hold PNG-compressed entries, so those loaders need to decode PNG data too.

Today PNG decoding lives only inside TPNGPicture::Decode, a protected override that reads a byte span with TPngReader and returns a TBitmap composed onto white. Dedicated BMP and ICO pictures are coming, and icon entries, and some bitmaps, can embed a whole PNG stream. They need that same decoder on a span of bytes. Subclassing TPNGPicture or reaching into its protected member would be awkward, and a second copy of the libpng glue would drift from the first. So I am lifting the body out into a free function in the corvane namespace, DecodePNG, declared in the PNG header. TPNGPicture::Decode becomes an inline call to it, so the PNG path's behaviour stays unchanged.

The function keeps the same signature and still takes bytes already in memory. Callers can pass a slice of a larger file, which is how an icon directory points at its entries. The registration file will map bmp/rle/dib and ico/cur to the new classes and drop those extensions from kMagickFormats. The lossless-formats test should expect TBMPPicture and TICOPicture, plus the exact pixels.